On a first start, when Database.Ini gives a server but no database name, the program tries to create the demo database. If the server refuses the creation script, the "VOSKUDEMO Named Database Could Not Be Created." message can come up more than once, because the failure path reads the settings again and so tries again. Worse, the start can then go on connected to the server's own default database, which is not a hotel database. The demo creation should be tried once, a failure reported once, and the start should end with one clear "cannot connect" error. With no windows, a server that is down should give the caller only that error.

Today connectDatabase loops on sdm.DB.open() and builds its error text from whatever the open throws. It never checks whether a database name is set. With an empty DatabaseName on SQL Server the open can succeed against the login's default database, and the start carries on against the wrong data. In CreateSqlDatabase, both failure branches (a missing or empty DB\dbscript.sql, and a creation that did not happen) call LoadDatabaseSettings before they return false. Re-reading settings that still name no database is probably what starts the demo creation again, so the user sees the failure report once per round.

I see two ways to fix this. One is to make CreateSqlDatabase smarter about when to reload. The other is to stop it reloading at all and keep the "tried once" knowledge on the data module. I'm taking the second. The settings are read again at every connection anyway, so the reload in CreateSqlDatabase adds nothing except the retry when the name is empty. I'll drop both calls and add a demoDatabaseTried field to TFSDM, next to createDatabase. The settings-loading path (probably LoadDatabaseSettings, which still needs a look) should attempt the demo creation only while it is false and then set it. In connectDatabase, when IsSqlServer is set and DatabaseName is empty, I won't open at all. The reason becomes "Database.Ini names no database." (or the Turkish text when the system language is Turkish), and it flows into the usual unreachableText, so the headless and dialog paths stay the same.

Edge cases. With a down server and an empty name, the first start would try to make the demo database there. In headless mode that must not put anything in front of the user, and the caller must still get exactly one DatabaseUnreachable whose text starts with the server and an empty "Database :" line. It also must not leak the password. The "(embedded)" server needs to count as SQL Server for the new check. I should confirm that and not assume it.

For tests, I'll turn the existing down-server test into a loop over "OTEL" and an empty name. Each round clears the recorded user events and wires createDatabase to CreateSqlDatabase, so the real creation path runs. A new test writes an ini with "(embedded)" and no name, plus a dbscript.sql holding a broken CREATE DATABASE. It should pin the exact exception text ending in "Database.Ini names no database.". It should also check that the "could not be created" message appears exactly once among the user texts.